The read-only commands `ls` and `show` each repeat the same sequence: resolve the data files, load the data file, then look up the target group and print a notice if it is missing. Because the copies are separate, a fix or message change made to one can be missed in the other, and further commands of this kind would copy it again. The wanted result is one shared path for this step, with exit codes and messages unchanged.

Today `RunLs` and `RunShow` each call `ResolveDataFiles`, pass the result to `LoadDataFileForCli`, and return `kExitFailed` if loading fails. They then build a `CliPrompter` on `io` and call `GroupOrNotice` with the parsed path names. Both return `kExitFailed` on a null group. The only difference is how the names are built: `RunShow` first takes the last segment off as the item name. Since that happens before the lookup, the shared part can take the names ready-made. I want one helper that takes the parser, `io`, the names and the caller's `DocumentState`, and returns the group or a null `XmlNode`. The caller keeps ownership of the state because the returned node refers into it, and it must outlive the helper. Folding the load failure into the same null result keeps each caller at a single `isNull()` check, and since both failure paths already map to `kExitFailed`, behaviour stays the same.

One thing to watch is the `CliPrompter`. Right now it lives until the end of each command. Inside the helper it is destroyed when the helper returns. I still need to check that nothing later in `RunLs` or `RunShow` relies on it being alive. A test should run `ls` and `show` against a data file that fails to load and against a missing group, and check that the exit code is still `kExitFailed` and the notice text is unchanged. It should also list a real group and show a real item to confirm normal output.